The code-based design calculations (flexure, section properties, the station table) sit under the engine's tree in the `design` namespace, although they are pure calculations. They should live as their own `calc` module, so that the report writers and the deflection check can use them without going through the engine's internals.

Right now the materials section of the report includes "engine/design/Flexure.h" and prints the stress-block factor as design::Beta1(d.concreteStrength), wrapped in Finite. The flexure strength, gross section properties, lightweight factor and rupture modulus all sit under the engine and in the design namespace. Meanwhile the station table sits under engine/calc. The calculation layer is split across two places and tangled into the engine.

I am moving these into a single calc home, with headers under "calc/" and the calc namespace. I am not keeping forwarding headers or a namespace alias, because a clean rename makes leftover uses fail to compile. That way no stale include survives. The same rename reaches the deflection engine (SectionShape, GrossSectionProperties with Bending::kSagging and kHogging, LightweightFactor) and the region report (FlexuralStrength, RuptureModulus). Other users probably exist, and I still need to grep for them. Nothing numeric should change. The existing report tests should still produce the same Beta1 figure and the same cracking moments.